The import benchmark reports how long a .txt load takes, and how long the CSV and XLSX imports plus load take. For the XLSX case it gives only the total. Nothing tells us how much of that time is spent just unpacking the compressed sheet, which no reader of the workbook can avoid. Without that floor it is hard to judge whether the XLSX import is slow in its own parsing or is already close to the limit. Please add a row that times unpacking the sheet by itself and shows it alongside the others.

The benchmark builds a class of generated students and saves it as .txt, CSV and a deflated XLSX workbook. It times each with timeRuns and prints the median, the fastest run and the ratio to the plain .txt load. The XLSX figure covers everything: opening the zip, inflating the sheet, parsing the XML and loading the data file that results. Any workbook reader has to pay the inflate part and its check sum, so that cost is the natural lower bound, and the table does not show it.

The zip code now streams a member through ZipMemberReader rather than inflating it into one buffer, so I can measure exactly what the import does. ZipArchive::open takes the bytes, and the second open overload gives a reader for "xl/worksheets/sheet1.xml". I pull it through a 64 KiB window and throw the output away. Inflating into one full-size buffer would be easier to write. It would not match the import, which goes a piece at a time, so the floor it gave would be wrong. read already updates the crc as it goes, so this loop covers the check sum too. I keep the bytes in memory, as xlsxBytes, so file I/O stays out of the timing.

The edge cases are the read results. A negative return means damage and zero means the end, so inflateSheet returns false unless the last read returned exactly 0. A failure ORs into the same `failed` flag as the other runs, and the program exits with 1 before printing anything. The new row has no file size, so that column is left blank and the label is padded to match the other rows. The ratio is against the .txt median, as in the other rows.

Nothing else has to change for this, though open now reads through constData so it does not detach the caller's shared QByteArray. That matters here, since the benchmark passes the same bytes on every run. A test for the reader should check that a deflated member streams out whole and verifies its crc, and that a damaged stream gives -1.